The station links, TCP and serial, can today only be driven through the configuration form and its dialogs. A script or test that builds a link from plain settings has no form to fill and no one to answer a dialog. I want such a link to work headless. Reading the configuration should fill the link's own record, and writing it should send that record. Burst-mode start should report failure, or report that no serial was received, instead of asking for a period. Date and reset should still go out. Nothing outside the record should be touched. This matters for automation and for testing the wire protocol in isolation.

As I understand it, the form-bound operations on CommandsManager (getConfigToUi, setConfigFromUi, startBurstModeFromUi, startBurstModeFFromUi) assume a form, and the burst-mode starts probably open a dialog to ask for a period. When the link is made from TcpSettings or SerialSettings alone, with no UI attached, these paths need a defined behaviour. Reading goes into the public `config` record. Writing sends that record. The burst starts have no period to ask for and must return straight away: kFailure for the plain one and "noserialreceived" for the F variant, even though a serial has already been read from a reply at that point. The production side still needs a look. It needs a way to build WifiCommands and SerialCommands without a form, and every form access and dialog must be guarded for the formless case.

I cover both transports in one data-driven test rather than two copies, because the only differences are how the link is made and what the wire looks like. Over TCP each command appears as its own word, GETCONFIG: before the config command, before the date and before the reset. Over serial a \x07 prefix shows up in the joined stream, and the reset shows only that marker. That gives six received commands on TCP and five on serial. The date payload changes from run to run, so I normalise SENSDATE:\S+ to SENSDATE:* before comparing. The sample configuration and kSampleCommand come from a shared helper so that the station and the expected wire agree.

The test must pin down several things. Reading yields RECEIVEDSERIAL and APN from the station's config ("1234internet"). Writing succeeds. Neither burst start sends anything, which the wire string shows because no burst command appears in it. Date and reset still go out. The exact wire sequence also proves that nothing extra, such as a stray read-back, is sent.